When a speech model's folder has the model but not the voice-activity detector, the installed detector is copied in. That copy uses its own temporary-file-and-rename steps, while other installer writes, such as the installed-tools list, already use the project's shared atomic replacement. The copy should go through that same shared path, fail with the usual "Không chép được bộ phát hiện giọng nói: …" message, and leave nothing extra behind. The detector's model id, "silero-vad", should also be shared rather than private to this file. A failing copy needs a test.

Today `copy_detector` builds its own temporary name: the target `kVoiceDetectorFileName` in the model folder, plus a dot, a `random_uuid_v4()` and ".tmp". It calls `fs::copy_file` with overwrite onto that name, renames it over the target, and on any error removes the temporary and fails with "Không chép được bộ phát hiện giọng nói: {}" filled with the error message. That is a second hand-written copy of what `replace_file_atomically` in storage/atomic_replace.h already does. `replace_file_atomically` is changing alongside. It no longer takes a temporary path from the caller. It takes the target, the content, and a message for each of its create, write and rename steps, and it returns an `EngineStatus` directly. The tool installer is moving to that form, so the detector copy should too.

The helper takes content rather than a source path, so I read the installed detector with `read_file_bytes` from platform/files.h and pass the bytes through. I could keep `fs::copy_file` onto a temporary and only call the helper for the rename, but the helper no longer accepts a caller's temporary, and then the UUID naming and cleanup would stay here as well. Reading the whole file into memory should be fine, since the detector is probably small next to the whisper models. A read failure gets the same copy-failure message, filled with the reader's error. I use that one message for all three helper steps because the user only needs to know the copy failed.

The "silero-vad" id now lives in the shared speech-model header as `kVoiceDetectorModelId`, so the local `kDetectorModel` goes. Its three uses switch over: the check that refuses to install the detector as a whisper model, the detector folder lookup, and the index entry lookup. The `random_uuid` include goes too. Callers elsewhere are moving from `open_for_reading` to `open_regular_file_for_reading`. Whether `read_file_bytes` also rejects non-regular files still needs a look. Here the source has already passed `holds_regular_file`, so it matters little.

The main edge case is a target that cannot be written. Someone might leave a folder at the detector's file name in the model folder. The outer `holds_regular_file` check treats that as missing, so the copy runs and the replace step must fail. The result has to be a failure starting with the copy message, not a success or an uncaught exception.

Tests should cover two cases. First, a model folder with the model but no detector, while the server publishes a different detector. The install should copy the installed detector's exact contents and make no server requests and no progress reports. It should return the folder, and the folder should hold exactly the model and detector files, with no leftover temporaries. Second, a directory sitting at the detector's path should give an error that begins with "Không chép được bộ phát hiện giọng nói: ".